A Roman-numeral sheet can't be made again later. Each press draws fresh problems from the shared random source, and nothing records what produced the sheet. I want a Roman sheet to be rebuildable exactly, page and answer key alike, from a short sheet code. That way a printed sheet can be regenerated or checked against its key.

Right now the Roman window builds its sheet in the button handler. It takes the combo's chosen largest number (defaulting to 10), calls generateRomenProblems with the process RandomSource, writes the texts, and keeps problems_ so answerKey can rebuild the key through keyFor. The only inputs are the combo choice and the random state. That means a SheetRequest carrying the combo's index plus the state is enough to describe the sheet. I'll move the making into free functions in this header: romenRequest, romenOptionSizes and makeRomenSheet. They can then be called without a window, which lets a test round-trip them through sheetCode and readSheetRequest. The choices list becomes a shared static, romenLargestChoices, so the combo and the request index agree. makeRomenSheet must restore the request's state itself and return the state after drawing. The window then adopts that state via a new showMadeSheet and keeps the key rather than the problems.

A currentIndex of -1 has to clamp to 0. The test should show that a request read back from its code, made in a source seeded elsewhere, gives identical cells for page and key. The after-state must equal the original source's state.